The source tree keeps every header in one flat pile. Files include one another by bare file name, and namespaces like monthtable, skywindow, dayview, calendar and exporting no longer match what their code does. The Sky Events window header uses helpers from monthtable for its save dialog, even though it has nothing to do with the month table. Files should be grouped by feature and namespaces named after those groups, so a reader can tell where things live.

Right now the Sky Events window header includes astro_state.h, file_save.h, save_file_dialog.h and settings_values.h by bare name. It forward-declares sky::EventListContext and puts the window in namespace skywindow. The save chooser type and its default, AskSaveFileName, come from monthtable, so a general helper carries the name of one feature. The project is moving headers into feature folders: astro, settings, sky_events, ui_helpers. Each namespace is being renamed to match its folder. I give this window the namespace sky_events_window and include its neighbours by folder path. year_events.h sits in the same folder, so it stays a local include.

I'm dropping the forward declaration of EventListContext and including sky_events/sky_event_formats.h directly. The forward declaration was only enough because ListContext returned the type by value in a declaration. Keeping it would mean writing a namespace name that is about to change in two places. Including the real header keeps a single point of truth, and the cost is small.

Other code has to change with this. The window's .cpp files need the same renames: ui_helpers::ButtonPalette, ui_helpers::SansSerifFont, month::JoinLines, month::TimeTypeName, sky_events::EventTextLines and calendar_file::EventChoice. The main window header currently forward-declares skywindow::SkyEventsWindow and should include the new path instead. Tests that call setSaveFileChooser, or that name the old namespace, need updating too. The build's include paths probably need a look. Behaviour should not change, so the existing window tests passing after the rename is the thing to pin down.